Records dropped or pasted into a meal from another program are checked too loosely in one direction and too strictly in another. A value as large as 1.9e36 passes because the day totals can still hold it, yet no view of the day shows such a number whole. A value like 1e-320 fills hundreds of characters in a list. Names with characters outside Windows-1252 come back as "?" after saving. Meanwhile, values the program itself writes, with 16 or 17 significant digits such as 0.30000000000000004, are refused. The check should accept exactly the values and text a food can really have.

Today `Is_Totaalbare_Waarde` accepts any strictly read number of at most 15 significant digits, as long as its total over a day of `Sleep_Max_Portie` lines in each of three meals stays within single precision. That is why 1.9e36 passes and 2e36 does not. The 15-digit limit assumes that only 15 digits round-trip through a double. But the shortest text that reads back as a given double can be 17 digits long. So 0.1 + 0.2, written as 0.30000000000000004, or an own item of 16 or 17 digits, is refused even though the program produced it. I raise `Waarde_Max_Cijfers` to 17. I count digits from the first non-zero digit to the last non-zero one, before any exponent. That way "0,000012345678901234567", "1234567890.1234567000" and "12345678901234567e-7" each count as 17. Zeros between non-zero digits still count, so "1000000000.00000001" is 18 digits and is refused, because read as 1e9 it would be another number.

The upper limit should come from what a food can be, not from what a float total can hold. The standard databases stay far below 1e9. The largest combined own item the details window can produce, a meal of 59 of its largest units, is 5,899,404,000. So I set `Waarde_Max` to 1e10, applied to the magnitude whatever the sign. A full day at that bound totals about 1.77e12. Single precision holds that, and every view shows it whole: the meal totals, the summary bars and boxes, the top five, the multi-day summary, print and the reports. I keep negatives, since own items can hold a pasted "-".

At the low end, the general number format writes no exponent, so 1e-320 would be some 320 characters wide. I add `Waarde_Min` at 1e-6. A value must be 0, which includes "0e5", or have a magnitude from 1e-6 to 1e10. Texts like "1e-400" have non-zero digits but read as 0 only because they fall below the double range, and I refuse them instead of taking them as 0. "inf", "nan", "0x10", "1e309", grouped numbers and trailing garbage stay refused.

For `Is_Maaltijdrecord` I also require every character to have a byte in Windows-1252. The day file is written in that code page and would store anything else as "?". Under this rule a name like "Crème brûlée à 2 €" passes. A byte-order mark, right-to-left marks, a CJK unit, "Ł" as a food group, Chinese remarks, or a database file name with "ā" each make the record fail. A record with 1.9e36 kJ or 1e-320 grams now fails as well, and a record of 17 significant digits is taken.

Other places use the same reasoning and probably need to follow it. The drop onto the own list should refuse the new bad values and the "Ap?ple??" name, and keep a 17-digit, Windows-1252 item exactly as it came. The internet search should leave out records with out-of-bound values, since from that view they would go on into the meals. The meal test that uses 1.9e36 as its "large" value should move to 1e10. In `Gemiddelden` I want the sums kept in double, so that days each below single precision always average to something single precision holds.

The tests should pin the exact bounds: 1e10, -10000000000, 0.000001 and -1E-06 are accepted, while 10000000001, 0.0000009 and -1e-7 are refused. They should also cover 17 versus 18 digits in each placement (leading zeros, trailing zeros, inner zeros, before an exponent), 1e-320 and 1e-400, and the encoding cases listed above.